Every source statement keeps a record, and every line keeps a line record, for the whole assembly, so on large sources these records dominate memory use. Today each statement record also carries all the second-pass details of a forward-referenced instruction (operand text, its parameter, its relative base and operand kind), even though few statements ever need them. Its inline byte buffer is also larger than most statements use, and the line record carries padding. I want both records made smaller, with unchanged output: forward references, relative operands, deferred RST and indexed encodings must still resolve in the second pass.

Right now StatementRecord holds fixupText, fixupParam, fixupBase and fixupKind directly. That is a string_view, an int32, a uint16 and an OperandKind on every record, and apart from fixupBase, which every relative operand set, only instructions with an operand still unknown after the first pass, plus deferred RST and indexed forms, ever fill them. ByteList stores up to kLocalSize = 16 bytes inline. LineRecord puts its StatementSpan first, then textData and textSize, and the alignment gaps cost space on every line.

I will move the four fixup fields into a small Fixup struct kept in a std::vector inside RecordStore. The statement then holds only a uint32_t index, with kNoFixup meaning it has none. MakeFixup creates an empty entry on first use and returns the existing one after that. FixupOf returns the entry, or a static empty Fixup when there is none, so readers such as the tests can ask for `.kind` without first checking. I prefer an index to a pointer. A pointer costs 8 bytes instead of 4, and entries in a growing vector move, so a stored pointer would be invalid after an append that reallocates. For the same reason nobody may keep a Fixup& across a call that can add a fixup. EncodeAgain already copies the text ("recording a diagnostic may add records"), and that copy now matters for the fixup vector as well. Swap has to exchange the fixups vector so that moving a store keeps the statements' indices valid.

MarkForSecondPass now takes the RecordStore, stores the text itself and takes the relative base as a parameter. Callers no longer call StoreText, and the stray write of fixupBase in EmitByteOperand goes away. That write used to happen even when the operand was defined, but the base only matters for a record that waits for the second pass, so storing it only alongside the fixup is enough. EmitWordOperand passed record.fixupParam through, and now reads FixupOf(record).param. This gives 0 when no fixup exists yet, which matches the old default, and the value is copied before MakeFixup can resize the vector.

I am cutting kLocalSize to 8 so the inline bytes share the room of the heap pointer. One Z80 instruction is at most four bytes, so every instruction still stays inline. Longer DB/DW runs take a block, and ByteList's growth path already handles that. IsLocal keys on capacity == kLocalSize, so the constant is the only change there. The pass2Kind comment should also list kDb, which the code already uses.

For LineRecord I mark statements with [[no_unique_address]] and put textSize right after it, so the compiler may place textSize in the span's tail padding after its count. That brings the record from 48 to 40 bytes. The hazard is that assigning a whole StatementSpan to this potentially-overlapping member could write over the padding where textSize now lives. So AppendLine should reset first and count one at a time instead of assigning StatementSpan{}. Any other place that assigns the span whole still needs a look.

The tests that read record.fixupKind and fixupText have to go through Records().FixupOf. They should pin down the same behaviour as before: a forward LD A,FWD gets kind kByte with text "FWD", LD HL,FWD+1 gets kWord, RST LATER gets kDeferredRestart with no bytes and an advance of one, and relative jumps patch correctly in the second pass. It would also be worth a static_assert or test on sizeof(LineRecord) == 40 on the usual targets, a statement with no fixup reporting kind kNone, and DB data longer than 8 bytes round-tripping through the heap path.